The enumerator tests build their fake disk images (MBR, GPT and APM heads) with two small local byte-packing helpers: one for 32-bit little-endian values and one for big-endian values of a caller-given width. The engine already has its own way of writing integers into a byte buffer. Having a second, hand-rolled copy in the tests means the fixtures can drift from how the engine encodes fields, and the ad-hoc width argument is easy to get wrong. The tests should build their images with the engine's writer, with no change to the bytes they produce.

Right now the test file defines `PutLe32`, which writes four bytes least-significant first at an offset in a `std::vector<char>`, and `PutBe`, which takes an explicit `iWidth` and writes that many bytes most-significant first. `GptHead`, `MbrHead` and several individual tests call these to set header fields: the GPT entry-array LBA, entry count and entry size at 512+72, 512+80 and 512+84, the MBR partition start and length, GPT entry first/last LBAs, and the APM block size and map-entry fields. The images themselves are plain `std::vector<char>` buffers that get handed to `Disk`.

The engine already has a `ByteWriter` in `engine/ByteWriter.h`, probably the same component the production code uses to lay out on-disk structures. Using it here removes the duplicated encoding logic and lets the tests exercise the same writer the engine relies on. It also replaces the width parameter with named methods, so `PutBe(head, 2, 512, 2)` becomes a 16-bit big-endian write and the 4-wide calls become 32-bit ones. That is easier to read and harder to misuse.

The writer works over a span of `std::uint8_t`, while the images are `char` vectors. I'd rather not change every image to `uint8_t`, because `Disk` and the other fixtures take `std::vector<char>` and the `std::copy_n` and `head[...]` assignments all assume char. So I'll add a tiny `Writer(bytes)` helper that reinterprets `bytes.data()` as `std::uint8_t*` and wraps it in a span of `bytes.size()`. Aliasing char storage as unsigned char is fine. I'll construct a fresh writer at each call site rather than keep one around. A writer made before a resize would hold a stale span, and building it each time is cheap.

There are edge cases to confirm. First, `ByteWriter`'s `Le32`, `Be16` and `Be32` must take the offset first and the value second, matching how I'll call them. Second, the offsets must be absolute within the span, not relative to some cursor. Third, the writer needs to be constructible as a temporary and usable through an rvalue, since `Writer(head).Le32(...)` calls a method on a returned value. If those methods return something or are non-const it still works on a prvalue. I also want to check how the writer handles out-of-range offsets. Every current write fits inside the vector: the APM loop writes up to `at + 15` in a 3*512 buffer and GPT entry fields sit well inside the head. So bounds behaviour shouldn't change outcomes, but a writer that asserts would at least make future fixture mistakes louder. Values that were passed as `int` literals, like 2, 128 and 2048, convert implicitly to the writer's unsigned parameter types.

Nothing outside this file should need to change, as long as `ByteWriter` is reachable from the test target's include paths and linked in if it isn't header-only. That needs a quick look at the test build. The new include sits after `support/TempDir.h`, and I'll need `<span>` available, which probably comes in through the header.

For verification, the existing tests are the check. GPT, MBR and APM enumeration, including the "takes GUIDs/type from the partition at its start" cases, depend on exact field bytes. If they pass unchanged, the writer produces byte-identical images. The APM case matters most, since it is the only user of big-endian 16-bit and 32-bit writes. A wrong endianness or width would make the driver signature block size or map entries misparse, and that test would fail visibly.